The keyboard hook that brings keys to the viewer has two faults. With two viewer windows open, keys go to whichever viewer was opened last, not the one with the focus. Closing one viewer must also not leave the other without its keys. Separately, the hook takes 'S', 'T', plus, minus and similar keys even when Ctrl or Alt is held. The host's shortcuts, such as Alt+S or Ctrl+T in the file manager's lister, then run viewer commands instead. Keys must reach the focused viewer, and modified shortcuts must reach the host.

The hook file keeps one global hook handle and one global target window. InstallKbdHook overwrites the target with each new viewer. KeyboardHookProc forwards a key only if the focus is inside that single target. So with two viewers, focusing the first and pressing H does nothing: the target is the second window. I still need to look at how uninstall handles the handle and target when one of two viewers closes. That close must leave the hook in place for the remaining viewer and remove it only when the last one goes.

The second fault lies in the key test. It is a fixed bitset of virtual keys (arrows, G, H, R, S, T, the plus and minus keys) checked without regard to modifiers. Alt+S arrives as a key with the Alt bit set in lParam, and Ctrl+T as a plain 'T' while Ctrl is down. The viewer swallows both, posts a bare WM_KEYDOWN, and so a save/export or a mode toggle runs where the host expected its own shortcut. The hook also acts for any code of zero or more, so a look-ahead under HC_NOREMOVE can post the key a second time.

Patching the bitset does not fix this. I want one decision about which keys the viewer takes, shared with the window logic, that knows about Ctrl and Alt, with Ctrl+C as the one exception it keeps. Instead of a stored target, the hook asks at key time which viewer window holds the focus by walking up the focused window's ancestors. That way any number of viewers work, with nothing stale left after one closes. The hook itself becomes per-thread and reference-counted by the number of viewer windows using it, behind a lock, because viewers may live on different threads. Only HC_ACTION is handled.

The tests in this file need reshaping. The old single-window test becomes one that opens two viewers and focuses the first. After H, it expects the first viewer's headings off and the second's untouched. It then destroys the first, asserts the hook is still installed, and focuses the second. H must now work there too, and after the second is destroyed the hook must be gone. A small helper that presses a key with held modifiers through SendInput, and one that focuses a viewer, keep this readable.

For the modifier case I mimic the lister. The test subclasses the viewer window to record WM_KEYDOWN and WM_SYSKEYDOWN as the host would see them, then presses Alt+S, Ctrl+T, the keypad plus, and finally plain H as a marker that the queue has drained. A dialog script stands ready to close any save dialog that Alt+S might wrongly open, and reports it as unexpected. The checks: Alt+S shows up as WM_SYSKEYDOWN and never as a plain 'S' keydown. 'T' and the plus key show up. The view mode stays 0. The count of "TLoadThread.Execute:" log lines is unchanged. No "ExportSVG" appears in the log. The original window procedure goes back at the end so teardown is unaffected.

Edge cases worth keeping in mind: key-up messages must always pass through untouched. Alt can be seen either from the lParam context bit or from GetKeyState, and I check both. If no viewer holds the focus, the key goes on to the host even when the viewer would otherwise take it. The PostMessage result decides whether the key counts as taken.